The NTFS, FAT and exFAT readers each carry their own copy of the "free clusters as a percentage, halves to even" rounding. They differ in small ways at the edges. I want one grading rule used by all three so grades match across file systems.

In the exFAT code, file_quality counts the free clusters in the file's run and passes the count to a local share_percent. That helper works on unsigned 64-bit values and returns 0 when needed is 0. Otherwise it takes free·100/needed and rounds a remainder of exactly half toward the even quotient. The FAT code's quality_percent and the NTFS free_share_percent do the same arithmetic on signed values. The FAT version also returns 0 for a non-positive count and returns 100 outright once free reaches needed. Three copies of one rule can drift apart, so I want all three to call a single engine::share_percent in the grading header.

For exFAT, that means casting free and run.needed() from unsigned to std::int64_t. Cluster counts are probably far too small for that to matter. I still need to confirm that the shared version returns 0 for needed 0 and handles free ≥ needed, the same as the old code. A test should pin exFAT grades at exact halves, for example 1 of 8 giving 12 and 3 of 8 giving 38. It should also cover an empty run and a fully free run.